There is no way to pause the automatic wallpaper changes. The tray menu offers only settings, an immediate change, the countdown to the next change and quit. Users want to pause and resume the schedule from the tray menu. They also want to start the program already paused, resumed or toggled when a launch asks for that. The pause state should carry over from one run to the next. A plain start should keep whatever state was saved, so a pause set earlier is not lost just because the program restarted.

Today Form1::buildTrayMenu builds the tray menu inline from a fixed table. That table has mnuNastaveni, mnuChangeNow, a separator, the countdown item mnuZmenaTap, another separator and mnuBar_Quit. Separators are added as plain separators so no style draws a stray "-". The schedule owner only receives mnuZmenaTap, so nothing it owns can show or switch a pause. The launch request is used only to show settings before Form_Load.

I'll move the menu out of Form1 into a createTrayMenu helper next to the tray code, and drop buildTrayMenu and its declaration. I could just add a row to the existing table, but the menu is tray behaviour. The tray wiring is also about to take the collection list and the Timer1 tick, so the menu belongs with that code rather than in the form's control setup. The helper has to keep the same object names, because buildOwners still looks items up by name. It should also keep the plain-separator handling. A new mnuPause item goes to the schedule owner alongside mnuZmenaTap.

For startup, I'll map the launch request to a pause-at-start value: Pause, Resume, TogglePause, or otherwise the stored state. I'll set it on the schedule before Form_Load, so the first tick already respects it. Toggle needs the stored value read first. The test harness needs a way to restart the form on the same store. Tests should then check that a pause survives a restart and that each request overrides or flips the stored state as intended. They should also check that ticks change nothing while paused, and that the menu item reflects the current state.